The status page's signal bars use a fixed dBm range. A module may report signal quality either as the GSM 0..31 scale or as dBm, and 99 means unknown, so the bars can be wrong or show a reading that is not one. The page should handle both forms and treat the unknown value as no measurement. Input and output fields should also be coloured by whether they are active: red when active, green otherwise.

Today the header gives the bars a range from SignalFloor -113 to SignalCeiling -51, so the widget assumes dBm. A module that reports the 0..31 quality scale lands far above that range. The 99 "not known" value would look like a strong signal. I am moving the bar's own scale to 0..31 and keeping the dBm meaning as SignalFloorDbm -113 with SignalStepDb 2, which fits 31 steps from -113 up to -51. A static SignalLevel turns a reported value into the bar level and returns false for 99, so the caller can blank the bar. A negative value is taken as dBm and mapped back onto the scale. That needs a clamp at both ends, since dBm can read below -113 or above -51. SignalDbm gives the dBm value for either form. I am not switching everything to dBm because the 0..31 scale is what the bar steps in anyway.

For activity, ShowActivity colours a QLineEdit by whether its text is the pnlActive text. The colours are static constants, which lets screenshots or tests reuse them. Tests should pin 0, 31, 99, -113, -51, values outside the range, and the colour on both states.